When "view in browser" runs with autosave on and saving the document fails, the preview still opens. The browser then shows the file as it was last saved rather than what is in the editor, which misleads the user. A failed save should stop the preview.

Right now, with autosave on, ViewInBrowser picks a path. For an untitled form that comes from SaveAsDialog, otherwise from form->Caption(). It then calls SaveDocumentFile inside platform::resumeNext and ignores how the save went. The comment there says so on purpose: the failure reports itself and the preview goes on. The result is that the browser loads stale contents from disk, or no file at all for a new document, just after the user was told the save failed.

I'll capture SaveDocumentFile's result in a local flag set inside the resumeNext lambda, and return early if it is false. The flag starts false, so if resumeNext swallows an error before the assignment runs, that also counts as a failed save. I won't add a second message, because the save has already said why it failed. An empty path, meaning the dialog was cancelled, keeps its current behaviour, since the new check sits inside the non-empty branch. A test should show that a failing save never launches the browser, and that a successful save still does.